The channel tests split display behaviour across two cases, routing and display lines in one and the display model in another. Each sets up the fake display separately and asserts piecemeal, so the story of one display's state is hard to follow. The coverage also leaves gaps. Nothing shows what a short width leaves of an earlier, longer row, or that rows from a two-line write survive later single-line writes. I want one test that drives a single display through commands, routing and row writes, then checks all four rows together and the clear at the end, with compact assertions.

Today the routing test writes "Yes\nno" with a width of 3 to the host. It switches AusgabeZiel to 1 for "ab", switches back and sends '\xff'. It then checks the host and display strings separately and moves on to displayLine cases on rows 3, 1 and 2. The display model test runs displayCmd 3, 12 and 1, checks the recorded befehle and the an and cursorSichtbar flags, and writes a 24-character line and "x" at width 24. It then tries row 7 and finishes with a clear. Both start from a fresh fixture, so the two-line write never interacts with the row writes. Each row is also asserted at a different moment.

I'll merge them into one test, OutputRoutingAndDisplay, that keeps one display alive throughout. After the routing part I run the three commands and check befehle and the two flags, each pair as a single expression: the host and display strings joined with a separator, and the flags as a tuple. Then displayTwoLines puts "123456789012345678901234" on row 0 and "abcdef" on row 1, where the comment states the long row does not wrap past column 19. Row 3 gets the full 20 digits and then "Weiter?", whose tail must stay. Row 1 gets "XYZ" at width 2, which should overwrite only the first two cells and leave "cdef". Row 7 is tried again, and row 2 gets an empty string to prove the cursor still moves. Finally, with AusgabeZiel at 1, "ab" goes on row 0. One concatenated comparison of all four rows then pins "ab345678901234567890", "XYcdef" padded with spaces, a blank row 2, and "Weiter?8901234567890".

Folding these together is better than adding cases to each old test because the interesting behaviour is what survives between writes. The two-line output surviving a narrower single-line write only shows up when both hit the same display. A four-row snapshot also gives one readable failure message instead of several partial ones.

The edge cases need care. The host-space count has to match exactly the number of goto-to-column-0 spaces produced by the calls made while AusgabeZiel is 0. The last displayLine, made while AusgabeZiel is 1, must send its space to the display and not the host. I need to trace which of displayTwoLines, the rows 3, 1 and 2 writes and the row 7 attempt actually produce a host space, probably through displayGoto, before I fix the count. I believe it is seven, but I'll confirm it against the code. The displayGoto calls with positions (4, 2) and (-3, 1) stay, still expecting five host spaces. The final displayCmd(1) should blank both row 0 and row 3, which shows the clear reaches the last row and not just the first.

<tuple> has to be included for the tuple comparison. No production code changes. The other test files are being tightened in the same spirit: shorter fake callbacks, and the Anzeige, Loop and Sprung tests reworked to use schrittGibt and stelle or table-driven cases. This file is just the channel part of that cleanup.